The shared store fixture cannot check two lookup behaviours. With one barcode held by several items, it cannot show what order the matches come in. Prices are seen as doubles, so exact display and rounding of a half cent are never tested. The fixture should cover both cases.

Today the store fixture's item rows have exactly one item whose barcode collides with another item's id: "20001" carries barcode "10001". That is enough to show that a lookup finds both id and barcode matches. It cannot show the order when several barcode matches exist. Also, every price sits comfortably away from a rounding boundary. Since prices now come back as exact decimals instead of doubles, I want a value like 2.675 or 12.125. A double cannot represent 2.675 exactly, so it may round the wrong way, while an exact decimal must round the half away from zero.

Rather than altering existing rows, which other tests probably depend on, I'll add two. One is "20002", again with barcode "10001". The other is "HALF", with list price "2.6750", ws price "12.1250" and barcode "2675". The lookup table for "10001" must then list "20002" too. A new test should pin the order: barcode matches first ("20001", "20002"), then the id match "10001", with the cursor on the first. The price display test should cover the half-cent item.